The BLOB storage test fixture runs the disk blob manager against an in-memory fake page index backed by a plain map. The tests therefore never exercise the real on-disk B-tree index that disk tables use to track shared BLOB pages and their used bytes. Bugs in how the manager and the real index work together, or in how the index survives reopening the manager, can slip through. The tests should run against the real disk-backed index in a real database file. Assertions about index contents should read them from that index.

Today the fixture's MakeManager builds a TVZDiskBlobManager with a fake index that writes into the fixture's FIndexEntries map. SetUp creates the database and calls MakeManager, and tests assert on FIndexEntries directly. The corruption test resets the page manager, clears that map and recreates the file by hand. None of this touches TVZDiskBlobPageIndex. The real index is a B-tree stored in database pages, so it has to be created in a session and has a root page number. The manager can be rebuilt over an existing file, so its index then has to be reopened at that root rather than created again.

I will move database creation into a CreateDatabase helper that does several things in order. It opens a fresh page manager and builds the manager. It calls CreateBlobPageIndex, stores the index root in FRootPageNo, then applies changes so the empty index is committed. MakeManager builds the real disk index over FPages and, when FRootPageNo is not -1, calls OpenBlobPageIndex with it. That lets a test that rebuilds the manager pick up the existing index. The first call inside CreateDatabase still sees -1, so it skips opening and the index is then created. The corruption test must reset FRootPageNo to -1 before calling CreateDatabase, otherwise MakeManager would try to open a stale root in a new file.

Assertions that read FIndexEntries become calls to an IndexEntries helper. It walks the index with ForEachPage for kSession and builds the same page-to-used-bytes map. The existing expectations keep their meaning: the used bytes for a shared page, and an index that is empty after every value is deleted. The TFakeBlobPageIndex include goes away because the fixture no longer uses it. I still need to check that the real index's ForEachPage reports uncommitted changes within the session, as the fake map did.